Opening a fixtures library or a visualisation project can take gigabytes of memory. A file that stays under its size bound can still hold millions of tiny XML entries. Such a file should be refused with a clear message, and the library or project already in use should stay loaded and unchanged.

Right now readLibrary and readProjectFile call parseDocument and go straight on. They report XML errors and check the contents marker ("Fixtures library", "visualisation project"). Nothing looks at how many entries the tree holds. The reader now stops at the entry limit and marks the root with tooManyEntries(), so the tree it returns is only the beginning of the document. If these functions treated that as a normal document with errors, a truncated library or project would replace the one in use. So the check has to come right after parsing, before reportXmlErrors and before anything is changed. It reports through reportTooMany with entriesLimit() and returns: plain return in readLibrary, false in readProjectFile.

The project has a second bound. A file within the entry count can still hold more fixtures or groups than a show can use. v_project::exceededLimit is given the "devices" and "groups" nodes, the same way the controller does it for project text, and its message is reported the same way. The entry check goes first because a cut-off tree would give a wrong count. Tests should lower the limit with setXmlEntryLimit and confirm that both a library and a project are refused while the current one stays in place. They should also check that a project with too many devices or groups is refused while one at exactly the limit is accepted.